The GridPreviewDialog source does not follow the project's formatting style. Its constructor's continuation line does not line up with the opening parenthesis, and the saveFile call in saveAsPdf is wrapped by hand. It should be brought into line with the style used across the codebase so formatter runs stay clean and future diffs stay small.

The GridPreviewDialog constructor definition puts the continuation parameters (Prompter &prompter, QWidget *parent) in a column that does not match the opening parenthesis. That is probably left over from a rename of the class, since the indent fits a shorter name. The header declaration has the same misalignment. In saveAsPdf, the call to m_prompter.saveFile is aligned under its own parenthesis in a way the formatter would lay out differently. My plan is to re-run the project formatter and accept its output, not to hand-tweak, so the result matches the other files being reformatted at the same time. The formatter re-aligns the constructor parameters under the parenthesis and breaks after the assignment in saveAsPdf, packing the arguments onto two indented lines.

Nothing about behaviour changes. The constructor's member initialisers, the fallback title, the saveFile arguments, the early return on an empty path, and the printGridToPdf call all stay the same. No new test is needed. Existing tests should still pass, and a formatter check over this file and its header should report no differences.